Taking a picture (Space, the Photo button, or P to print) writes the JPEG file on the user-interface thread. The window stalls while the file goes to disk, and a slow or unreachable save folder makes that worse. The picture should still be taken and printed right away, but the file should be written without holding up the interface. The thumbnail should appear in the strip once the file is in place. A failed save should still be reported, with the folder and the reason, as soon as the failure is known. Pictures still being written when the program closes must not be lost.

Right now TakePicture reads the picture back and calls SaveSnapshotFile synchronously. It then prints if asked, and either shows the SaveErrorText message or calls AddToStrip with the label it got back. All of this runs on the UI thread. I want the write on a worker. I'll hand the folder, the seconds and the moved picture to a saver object and keep printing where it is, since printing needs the picture before it moves. The saver reports back through a callback, OnSaved, which does what the tail of TakePicture does today: with no file there is an error message and no thumbnail, otherwise the picture is filed in the strip. So the result has to carry the folder, the write result and a thumbnail picture, because the local variables will be gone by then.

The saver is owned by a unique_ptr and declared last in the class. That way it is destroyed first and waits for pending writes while strip_ and form_ still exist. The main window also needs FinishSaving, which it reaches through CMainFormView::FinishSavingPictures, so that it can drain and report pending saves at close. SavesPending counts pictures that are not yet filed or reported.

Tests can no longer assume the file exists when the key press returns. They need to wait for SavesPending to reach zero in place of the fixed PumpEvents. The read-only-folder test has a catch: capabilities belong to each thread and are inherited from the thread that starts it. Root has to drop CAP_DAC_OVERRIDE before the window, and so the worker, is created, not in Block. Tests should check the file count, the strip count and the error message text after waiting.